Host key fingerprints appear in the trust prompt, the refusal messages and the changed-key error as colon-separated MD5 hex. That is not how `ssh-keygen -l` or a current OpenSSH client shows them. Users should see the same "SHA256:…" form so they can compare the key against what an administrator reads on the server.

Right now `TSshSession::CheckHostKey` fills `check.Fingerprint` from `SshMd5Fingerprint(key.Key)`. `StoredFingerprints` does the same for every matching known_hosts entry it parses. That helper hex-encodes libssh's MD5 hash with colons. Every message built from `TSshHostKeyCheck` therefore carries a format that a user can't easily match against what server-side tools print today. I will switch both call sites to an SHA-256 helper. Both must change together: the changed-key error names the received and the stored fingerprints side by side, and they have to be in one format. I won't hex-encode the SHA-256 bytes myself. I'll let libssh format them with `ssh_get_fingerprint_hash`, which gives the "SHA256:"+base64 text that `ssh-keygen -l` shows.

If hashing or formatting fails, the helper should return an empty string. It must also free the text with `ssh_string_free_char`. The `Fingerprint` comment in the struct needs updating to the new format. The tests should compare against an SHA-256 value from the test environment, in the trust prompt, the refusal message and the changed-key error. For the changed-key case, they should also check that the stored fingerprint shows up in the same format.